When a track starts playing, the ambient colour does not follow that track's artwork. This happens whether the user starts the track or the next queued file takes over gaplessly. The ambient colour should come from the playing entry's cover. If the entry has no cover, it should fall back to its album's colour, so the appearance matches what is actually playing.

Today playItemAt and advanceUIForGaplessTrack select the entry's album, mark it played, and set currentPlaybackIsUserInitiated. Nothing ties the ambient colour to the entry that is starting. The only artwork hook nearby is followSelectedAlbumArtwork, and it is meant for the state where no file is loaded. I could lean on selectAlbum and that hook. But a queue entry carries its own coverImageData and coverURL, and those are probably more specific than the album's. So I'll add a small helper taking the QueueItem. It will pass the entry's cover data and URL to updateAmbientColor, with the first of albumColors(album, artist) as the fallback, or nullopt if that list is empty. Then I'll call it in both paths, before the player starts or the adoption is noted.

The test needs playback machinery, so the appearance test fixture switches to PlaybackFixture. The test should pin two things. First, a user-played entry with embedded cover data gives that cover's ambient colour. Second, a pre-scheduled gapless successor that has no cover but does have album and artist yields albumColors' first colour, once queued tasks have run.